Several source files, including the main form's tests, the window-creation code and a timing tool, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some if/else bodies and initializer lists are packed onto single lines. This makes diffs noisy and the code harder to read in side-by-side views. It would also trip any automatic format check. The files should be brought into line with the project's formatter settings without changing any behaviour.

The main form test file has several lines far longer than the rest of the project allows. One is the `rows[]` initializer that pairs each hotkey editor with its virtual-key code and text. Others are the two fixture declarations, `StartWithTakenKeys` and `StartWithOptions`, which inherit from `MainFormTest` and a `WithParamInterface`. The one-line `for` loops that enable the assign buttons or check that nothing gets registered on show are also too long. So are the arrays of editors and buttons in `ChangingAnEditorEnablesOnlyItsOwnAssignButton`. The `expected` vector of registry `Change` entries packs several entries per line, grouped under comments. Because that list ends in a trailing comma, the formatter wants one element per line there.

These files no longer match the formatter's output, so hand-written layout has piled up. The same is true elsewhere. The form constructor lays out its `Components` list in a hand-aligned grid. `Exit1Click` puts its if/else on single lines, and there is a stray blank line before the namespace close. The window creation code has `CreateWindowExW` calls that overrun. The timing tool has one-line function bodies and a `WaitFor` lambda call that don't match the formatter's output.

I could fix only the worst lines by hand, but that just invites the next drift. It also leaves the files in a state the formatter would still rewrite. The cleaner choice is to run the project's formatter over every affected file and accept its output as it is, including the choices I might not make by hand. Those include splitting the `expected` list one entry per line and breaking `INSTANTIATE_TEST_SUITE_P` arguments one `StoredOptions` per line. After that, a later format pass leaves these files alone.

The main thing to watch is that nothing changes meaning. In the test file, the order of entries in `expected` must stay exactly as it is, since `EXPECT_EQ(fp.registry.changes, expected)` compares in sequence. The grouping comments must stay above the same entries so they still describe what follows. The `rows[]` table must keep the same pairs: F4 with 115, F3 with 114, F2 with 113. The four `StoredOptions` parameter sets must keep their values and order so the generated test names stay stable.

In `Exit1Click`, the if/else that chooses between `RestoreAllHiddenWindows` and `LeaveHiddenWindowsHidden` only moves onto separate lines. It stays inside the `try`, so a throw still reaches the same `catch`. In `CreateControls` the argument lists to `CreateWindowExW` and `SendMessageW` must keep their order. That matters most for the checkbox and push-button calls, where the zeros for position and size shift across the line break. The `throw AppError(...)` on a null window handle must stay under its `if`.

No new test is needed, because this is layout only. The existing suite, including the parameterized fixtures, should build and pass unchanged, with the same test names. That confirms no initializer or parameter moved. What would pin this down for the future is running the formatter in check mode over these files, if the project has such a step. I still need to look at whether one exists and whether other files have drifted the same way.